When a mark is requested while an MP3 recording is paused, it is lost. This happens if the user resumes, marks again, or stops before the next frame is written. Recordings made with pauses end up with fewer marks than were asked for. A mark given during a pause should be kept, placed at the frame where audio continues, or at the last frame if the recording is stopped.

A requested mark sits in rMP3rec_info.iDoMark, which is non-negative when a mark is pending, until the encoder writes a frame and stores it. While recording is paused no frames are produced. When resume_recording is called in MP3 mode (output_fd < 0), it only sends mp3m_keypressed('R'). The pending value may then be overwritten by a later mark request. When stop_recording runs, mp3m_stop ends the file and a mark that is still pending probably never reaches mp3m_store_mark. I want one small helper that stores a pending mark at uilFrameNumber plus an offset, with the low byte of iDoMark as the mark value, and then clears iDoMark to -1. It must do nothing when there is no encoder context or no pending mark, so the WAV path and the normal case are not affected.

On resume I use offset 1, meaning the next frame, and call the helper before mp3m_keypressed so the mark is committed before encoding continues. On stop I use offset 0, the last frame, and call it after wav_file_finish and before mp3m_stop, while prContext is still valid. A test should mark during a pause, then resume and stop, and check that the mark count in the catalogue row includes that mark. A second case should mark during a pause and then stop straight away.